A wide text literal compared with an 8-bit column can hold a character the column's code page lacks. Today its index key is built with '?' in that character's place, so an indexed search can find rows the literal does not actually match. The search should return exactly the rows the literal matches.

FitScanKey builds an index key from a constant for a column. For text, it keys the column with the constant as it is, which means a wide literal is made 8-bit. Any character the code page cannot hold becomes '?'. The key for "Ω" then matches a stored "?", but the scan compares the texts and finds no match, so the key and the comparison disagree. For this case I make FitScanKey return the fit without filling a key. That happens when the column is a code-page type (IsCodePageTextType), the constant is wide, and CharacterCodePageLacks is true for its text. The scan then compares the text as it is. Another option is to spell the key so that it reaches nothing, but returning no key is simpler, and it matches how SpellAsCodePageText leaves such a constant wide.

Wide constants the code page can hold still take the existing text path. Their spelling, such as the Persian yeh as the Arabic one, is handled where the constant is bound. A test should check that an indexed lookup on an 8-bit column with "Ω" finds no row stored as "?". It should also check that "ی۵" still uses the key and finds the row stored as "ي5".